Choosing New or Open (by button, menu item, Ctrl+N or Ctrl+O) throws away an edited project without asking. Closing the window asks, but answering Yes and then cancelling Save As closes it anyway. Both should ask the usual "Chcete uložit nastavení Vaší instalace?" question, and go on only after No or a save that really happened. A build also has two gaps. It quietly recreates a source folder that existed at start-up and was later deleted, when it should report the folder as missing. And its fill-ins, such as icon files and the version name, appear only after it ends, so its questions refer to values the user cannot see.

Today `FormCloseQuery` handles the Modified check itself. On Yes it returns whatever `runGuarded` returns around the save. That covers exceptions but not a cancelled `saveAs`: the lambda finishes normally, so the window closes with the changes unsaved. `NovaClick` and `OtevriClick` call `newProject` and `openProject` directly, with no question at all. Any edit is lost the moment a new project replaces it.

I'll move the question into a separate `saveChangesFirst` that returns whether it is fine to go on. `FormCloseQuery` just returns that result, and New and Open run only when it is true. No returns true and Cancel returns false. On Yes, the lambda sets a local `saved` flag: true after `saveToProjectFile` when `Uloz` is enabled, or the result of `saveAs` otherwise. So `saveAs` has to report whether the user actually picked a file and it was written. If it doesn't return a bool yet, that signature changes too, and I need to check its other callers. An exception inside the save leaves `saved` false, so an error box also keeps the project where it is. I'm keeping the check in one function rather than copying the switch into each handler, so close, New and Open cannot drift apart.

In `runBuild`, `EnsureSourceFolder` is called every time. That was meant for a folder the start-up could not create. But it also silently recreates a folder that existed and was then removed, and the build then produces an installer of nothing. I need a member, probably `sourceFolderReady_`, set at start-up when the folder is known to exist. If it is set and `QFileInfo(SourceFolder).isDir()` fails, I throw an `Error` of kind InputOutput with "Adresář … neexistuje.", which `runGuarded` turns into a box. Otherwise I retry `EnsureSourceFolder` as before. That means including the errors header and QFileInfo, and the start-up code has to set the flag.

The fill-ins currently come back only in `finish`, through `showChangedFields`. A question asked mid-build therefore talks about values the window does not show yet. And anything the user typed while the compiler ran gets overwritten at the end. I'll keep a counter `shown` into the `ChangeLog` and a `showFillIns` lambda that calls `showField` for each entry not shown yet. Each fill-in is shown once, so a later edit survives. `GuiPrompts` gets a hook, `setBeforeEachBox`, that runs before each box it shows, and `finish` calls the same lambda for anything left over. The generation check moves inside the lambda, so nothing appears once New or Open has replaced the project, including before a box. To keep that check meaningful, `project`, `log` and `generation` must be set up before the prompts are constructed.

Edge cases: a build that fails part-way still shows what it filled in, through `finish`. A build with no boxes behaves as before. A second box does not repaint fields already shown. If the start-up folder is missing, it is still created on the first build.

Tests should cover all six ways to reach New and Open. With nothing changed, nothing is asked; Open goes straight to its dialog. Cancel, and Yes followed by a cancelled Save As, both keep the edited text and Modified. Yes with no file goes through Save As, writes the file and then goes on. Yes with a file saves without a dialog. Close with a cancelled Save As must stay open. Using the box observer, a test can check that the fill-ins are already in their fields when the build's first box is recorded. Another should check that a folder deleted after start-up makes the build fail rather than be recreated.